Running clang-format over the fault injector tests collapses the hand-aligned columns in the data-driven test tables (apply_data and rateIsAChancePerAnswer_data). The tables should keep their column alignment so the rows stay readable, while the rest of the file is still formatted normally.

The two data functions, apply_data and rateIsAChancePerAnswer_data, build their rows with QTest::newRow followed by stream operators. Padding spaces line up the row name, kind, byte payload and number into columns, so each row reads like a table entry. clang-format doesn't know about this alignment. It would squeeze the padding down to single spaces and the rows would become hard to compare at a glance, and the repo's formatter run would keep fighting any hand edits.

I'll fence only these two functions with clang-format off/on comments. Turning formatting off for the whole file, or loosening a global style option, would hide real formatting drift in the test bodies. Each fence wraps the complete function, from the definition line to the closing brace, so no block is left unterminated. No behaviour changes. The useful check is that the formatter leaves the file untouched and that the tests run as before.